The custom message box handles keys in three ways that go wrong or fall short. Holding Ctrl+C (or Ctrl+Insert) copies again on every auto-repeat, and each copy can stall while another program holds the clipboard. Access keys do not work with Alt, as in Alt+Y, the way the platform's message boxes allow. The focus rectangle stays hidden even though access keys are underlined from the start. A copy also keeps retrying after the dialog has already been answered.

Today ActionForKey maps Ctrl+Insert to a Copy action without regard to whether the key is an auto-repeat. The window code only clears UISF_HIDEACCEL at startup, so the focus cue stays hidden. CopyOrBeep loops put/pause up to kCopyTries, and pause still answers messages sent to the dialog, so the dialog can be closed mid-loop and the retries carry on. I'll add a `repeated` parameter, defaulted to false so existing callers are unchanged. A repeated Ctrl+C or Ctrl+Insert returns a new Kind::Nothing. That action still marks the key as the dialog's, so it isn't passed on as typed, but it does nothing. Tab and Enter keep acting on every repeat, as the platform's dialogs do. The C case seems to be handled in a part of the switch I haven't changed, and the tests expect it to behave the same way. I still need to check that part.

For access keys I'll add ActionForCharacter. It presses the button that AccessKeyButton finds for the character unless Ctrl is held, which covers control characters and AltGr. Alone, Shift, Alt and Alt+Shift all press the button. InitialKeyboardCues returns both cues on, and the window code applies them through WM_UPDATEUISTATE so every control gets them. CopyOrBeep checks steps.answered() before each try and returns false once the dialog is answered. Tests should pin down first and repeat actions per key, and the access-key cases with each modifier combination.